The Lumo compiler keeps its own private byte-code emitter: word and operand encoding, forward jumps patched later, and backward jumps. The expression compiler probably needs the same thing, and two copies of little-endian encoding and jump-distance arithmetic can drift apart without anyone noticing. I want one shared emitter that both compilers use, so instruction encoding and jump distances are defined in one place. Compiled output must stay byte-for-byte the same: no change to programs, listings or runtime behaviour, only less duplicated code.

Inside its anonymous namespace, the compiler file defines a `Fixup` struct and a `Code` class. `Code` writes 16-bit words and 32-bit operands little-endian into a byte vector. `EmitForward` reserves a zero distance operand and records where that operand sits and where the instruction ends. `Patch` later writes `target - end` into that slot, and does nothing when `operand` is still -1. `EmitBackward` works out the instruction's end ahead of time as `Size() + 6`, plus 4 when there is a second operand, and writes `target - end` directly. `Append` splices in another byte vector. The `Impl` keeps two of these, `top_` and `function_code_`, with `code_` pointing at the one in use. Starting a function resets `function_code_` by assigning a fresh default-constructed object.

None of this is specific to this compiler. Emitting opcodes with relative jump operands is exactly what an expression compiler does too, and the project already has an `expr/` layer that this file includes. Keeping a private copy means any change to the encoding, such as operand width or how distances are measured, has to be made twice. I plan to move the writer into a shared `CodeWriter` in `expr/code_writer.h` and have this file use it. Some neighbouring files are being tidied the same way, with shared helpers replacing local copies.

To keep the many call sites here untouched, the shared type has to offer the same surface: `Size`, `Bytes`, the three `Emit` overloads, `EmitForward` with its optional second operand, `EmitBackward`, `Patch` and `Append`, plus a nested `Fixup` with the same defaults. With that in place, a single `using Fixup = CodeWriter::Fixup;` stands in for the old struct, and only the member declarations and the reset in the function prologue need renaming. I could rename every use of `Fixup` throughout the file instead, but that churns many lines for no gain. I still need to check that the shared header matches this exact interface, especially the `second`/`b` defaults and `Patch` ignoring an unset fixup. Several places probably depend on patching a default `Fixup` harmlessly.

The edge cases are the ones the old code handled quietly. A backward jump's distance counts from the end of its own instruction, so the precomputed 6 or 10 bytes must still equal what actually gets written. Negative distances have to go through the unsigned cast so the bytes come out two's-complement little-endian. Resetting by assignment needs `CodeWriter` to be default-constructible and copy- or move-assignable. Any other users of the shared writer, probably the expression compiler, also need a look to confirm they agree on these conventions.

Tests should pin the output bytes down, not just the behaviour. Compiling programs with forward branches, loops (which use backward jumps), and functions (which switch `code_` to `function_code_` and back) should give exactly the same segments and listings as before. A small unit test on the writer itself should check that a patched forward jump and a backward jump encode the expected signed distances, and that patching a default fixup leaves the bytes unchanged.